Some buttons on the standard toolbar show up blank or nearly empty when the desktop icon theme lacks the matching icon, which leaves users guessing what a button does. Every button (open, save, cut, undo, bold, italic, underline, the alignments, bullets and the rest) should always show a recognisable 16-pixel picture: the theme's icon when one exists, and otherwise one the program supplies itself, either bundled or painted.

StandardToolBar builds a fixed set of QActions: ToolButton1, OpenButton, SaveButton, CutButton, ToolButton2, ToolButton3, UndoButton, BoldButton, ItalicButton, UnderlineButton, LeftAlign, CenterAlign, RightAlign and BulletsButton. Their icons probably come only from the platform theme right now, so on a system without a suitable theme the icon is null or transparent and the button is just empty space. I plan to keep asking the theme first, so users keep a consistent look, and to fall back to a picture the program owns. That picture is either a resource compiled in or one painted at run time for simple glyphs such as alignment lines or a bold "B". Always shipping our own pictures would be simpler, but it would ignore the user's theme. The toolbar source and probably the resource file need changing for this.

The test should not depend on which source wins, since that differs from machine to machine. For each action I ask for a 16×16 pixmap, convert it to an image, and check that it is not null, that its size is exactly 16×16, and that at least 8 pixels have alpha above 128. That threshold rejects transparent or almost-empty icons but accepts any real drawing. I use the object name in each failure message so the test says which button is blank. The test file also needs the QImage include.